When an explosion takes a king, the engine does not notice that the game is over. It still lists moves for both sides, accepts further moves, and searches for a best move. Its follow-up mate test also looks for a king that is no longer on the board.

The engine should instead:
- report who has won, via a `winner` command;
- list no moves;
- refuse further moves with a "game over" error;
- answer `best none`.

Separately, `best` after a played `move` should match `best` for the same position loaded with `position`. Today the two can disagree.

Right now `Engine::move` checks that a move is playable, plays it, prints the `exploded` count and returns ok. Nothing else runs after that. `setUpPosition`, by contrast, runs the survey and the computer's mate test after restoring a position. So the state left by a played move and the state left by loading the same position differ, and the next search can start from different maps. `Engine::search` always calls `prepareComTurn` and `searchComMove`, and `moves` always walks the board. None of these ask whether both kings still stand.

Since blasts can remove kings, this means the engine plays on past the end of the game. The mate test would then read a square where the king no longer is. I want the post-move steps in one place, shared by `setUpPosition` and `move`. Those steps are the survey, then, only while both kings stand, the mate test of the side that did not move. I also want one answer to "who has won", because the bench code already has its own `bothKings` check and should reuse it.

I could put a single game-over guard at the top of `Engine::handle`. But the commands need different answers:
- `moves` should return just "ok";
- `move` should fail with "error game over";
- `best` and `scores` should still print "best none";
- `show`, `position` and the new `winner` must keep working.

So each command gets its own check. The winner test checks the upper king first, which means that if both kings go, the lower side is named, as the game names it. `winner` with arguments fails with "winner takes nothing".

In the test file, I move the fixture's `ask` out to a free function taking an `Engine&`. A plain non-fixture test can then drive two engines side by side, and the fixture method just forwards to it. The hand-built 243-character entry lines in two existing tests become an `entryLine` helper, which takes placed pieces and appends the fourteen hand zeros. That makes new positions short to write and keeps the old mate and "nothing to play" checks as they are. I need `state/pieces.h` for `promotedOf`.

The game-over test uses three rows:
- an upper king blown up, giving "winner sita";
- a lower king blown up, giving "winner ue";
- both kings in one blast, giving "winner sita".

Each row checks "winner none" before the blast and the right winner after it. It also checks empty move lists for both sides, a refused move, and "best none". The bad-argument case is checked once at the end.

The second test plays 100 seeded games of up to 100 plies each, alternating drops on and off. Each ply picks a random listed move and promotes when the move must promote, or at random when it may. After every move it compares `best` from the played engine with `best` from a second engine, kept for the whole game, loaded from the played engine's `show` line. This pins the post-move equivalence however the earlier commands went, and whichever side moved last. It also exercises the game-over path: once a king falls, `moves` returns only "ok" and the game loop stops. I parse the move list as from, to, code and two promotion flags, which I take to be how `moves` prints each move.